When a run is cancelled from the progress window while calculation modules are starting, the start loop ignores the cancel and keeps starting the remaining modules. A cancel asked during a start handler should stop the modules started so far and abort the start, just as a module refusing to start does.

Today TCalcModules::Start walks FItems in order and calls Do_Start on each. If a module returns false, it stops the already started items from i-1 down to 0 and calls Abort. A true return simply continues. A start handler can now trigger the run's cancel, which sets the flag that CancelRequested exposes, but the loop never looks at that flag. So the remaining modules start and the cancel is only noticed later. I want the loop to check FNWMCalculations->CancelRequested() right after each Do_Start and take the same path as a refusal.

The edge case is the module that started successfully and then saw the cancel. It is running, so it has to be stopped too. The stop loop therefore begins at i when the start succeeded, and at i-1 when it was refused, because a refused module was never started. Stopping runs in reverse order, as now. A test should raise a cancel inside the second module's start. It should then check that modules one and two both get Do_Stop, that later modules never start, and that Abort is raised. A separate check should confirm that a plain refusal still skips Do_Stop for the refusing module.